The web captures dialog and the calculator dialog drive their list box and combo box by sending raw window messages, with a cast on every argument and every result. This is noisy and easy to get wrong, and it hides what each call does: item data goes through a pointer cast, error results are compared against message constants, and counts come back as LRESULT. Both dialogs should work with their controls through typed member calls instead. What the user sees must not change: the same entries, the same selection, the same move and choose behaviour.

Today `FillList` resets the list box, adds each link cut to `kLineLength`, and stores the link's address as item data, all through `SendMessage` with `reinterpret_cast`s. It then selects `line` with LB_SETCURSEL and relies on an index past the end selecting nothing. `SelectedLine`, `LinkIndex` and `MoveLink` also cast LRESULTs back to `int` or to a `std::string*`. The calculator dialog does the same with CB_INSERTSTRING, CB_SETCURSEL and CB_GETCURSEL against CB_ERR. Both members are plain `CWnd`s, so the compiler cannot tell a list box from a combo box.

I'll make `m_list` a `CListBox` in the captures dialog and a `CComboBox` in the calculator dialog, and include the framework headers for them. Then the calls become `ResetContent`, `AddString`, `SetItemDataPtr`, `GetItemDataPtr`, `SetCurSel`, `GetCurSel` and `GetCount`, plus `InsertString` for the combo box. I prefer this to a few local helper functions in each dialog, because the typed classes can be reused and they remove the casts at the point of use. `GetItemDataPtr` returns a void pointer, so a `static_cast` to `const std::string*` is enough.

There are edge cases to keep. `GetCurSel` must still give a negative value when nothing is selected. `LinkIndex` tests `line < 0`, and `OnChoose` will test `row < 0` instead of CB_ERR. I still need to check that the wrappers return the raw error as an `int`. `SetCurSel` with a line past the end must still leave nothing selected, so I need to check that the wrapper passes the index through and does not clamp it. `InsertString(-1, …)` must still append.

A test should cover three things. Refilling the list at a line past the count leaves no selection. The item data still names the right link after a capture is pushed onto the deque's head. `MoveLink` refuses to move past either end.